The message-kind table spells every row as a long positional run of flags, such as "true, true, true, ... false". Reading a row, or adding a column, means counting commas, and a slip gives a row that still compiles. The table also needs to record two more facts per kind: which kinds start a new iteration of the game once applied, and which may bring this copy a player of its game or the game itself. The "battle" flag should go, because the battle's steps are now routed elsewhere. Each row should say only what sets it apart.

Today `MessageKind` has nine members with no defaults. Every row of `messageKinds` lists all of them in order: kind, name, three bools, `MayAct`, `AppliedBy`, `Interrupts`, and a trailing `battle` bool. `columnsAgree()` checks three rules. Interrupting or battle rows must be applied by the game. Battle rows must be game actions. Game-applied rows must be game-specific. `Battle::receive` reads `row->battle` to decide whether a kind is one of its steps.

I need two new columns. One records that applying a kind renews the game's iteration. The other records that a kind may bring a player or the game to this copy. Two more positional bools would make rows of eleven items. At that length a transposed `true` between `gameSpecific` and `gameAction` is easy to miss. So I give every flag a default of false, `mayAct` a default of `MayAct::Anyone`, `appliedBy` a default of `AppliedBy::lobby`, and `interrupts` a default of `Interrupts::none`. Then I write each row with designated initializers. A row names only what it sets, and the comment over the struct says that whatever a row leaves out is false, or none. I still write `mayAct` and `appliedBy` on every row, even where the default matches, because they are what a reader looks for first. Designated initializers must follow declaration order, so each row keeps the field order: acked, gameSpecific, gameAction, mayAct, appliedBy, interrupts, renewsIteration, bringsPlayer.

I drop `battle` instead of carrying it over. The receiving side is moving to a table of handlers, and each handler holds either an apply function or a `Battle` member-function step. Whether a kind is a battle step is then decided by that table. A flag here would be a second copy that has to agree with it. `Battle::receive` goes away with it, so nothing reads the flag. Because of this, `columnsAgree()` loses its two battle clauses. It keeps the rule that interrupting kinds are applied by the game, and that game kinds are game-specific. The message of its static_assert changes to match. The old rule that battle steps carry the iteration is lost here. The handler table should probably assert that every entry with a step is a `gameAction` kind. I still need to look at that.

Only `launch`, `undo`, `restart` and `revert` renew the iteration: `launch` starts the game, and the other three reset or rewind state. Only `joinReply` and `playerJoined` are marked as bringing a player. Every other column must come out exactly as before, row by row. The risky part of this rewrite is quietly losing an `acked` or `gameAction`. For example, `leaving`, `launchAborted`, `launch`, `alertDismissed` and `quit` are not acked. `autoStackPref`, `alertDismissed`, `restart`, `revert` and `quit` are game-specific but not game actions. `chat` and `ack` set nothing but `mayAct` and `appliedBy`.

Other work comes with this. The dispatcher has to be rebuilt around the handler table and no longer call `Battle::receive`. The code that bumps the iteration, and the code that admits a player or game, should read the new columns instead of keeping their own lists of kinds. Where they do that today probably still needs a look.

The existing static_asserts keep guarding the row count and the order of kinds. A test should compare every column of every row against the old values. It should also check that `renewsIteration` is set on exactly those four kinds and `bringsPlayer` on exactly those two, so that a default silently taking the place of an intended true is caught.